The TLS rules the client follows are private to the client's source file today. These are the cipher list, the connection options, the single protocol version and the host-name matching flags. Tests cannot refer to them, and other code has its own copy of part of the policy, such as how the CA bundle is chosen and checked. I want one shared definition of the TLS policy that the client, the CA-bundle code and the tests all use. Then the rules cannot quietly drift apart, and tests can check them against what is really used.

At present the client file keeps four constants in an anonymous namespace. TLS_CIPHER_LIST allows only RSA-authenticated AES-GCM suites with DHE or ECDHE. TLS_CONNECTION_OPTIONS combines SSL_OP_SINGLE_DH_USE, SSL_OP_SINGLE_ECDH_USE, SSL_OP_NO_COMPRESSION and SSL_OP_CLEANSE_PLAINTEXT. TLS_PROTOCOL_VERSION is fixed to TLS1_2_VERSION. HOST_CHECK_FLAGS is X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and require_server_identity uses it. Because of the anonymous namespace, nothing outside the file can reach these values. A test that wants to check the handshake settings has to repeat the strings by hand. The CA-bundle header also declares isCAFileValid, which holds its own piece of the policy.

I plan to move these values into a shared header, config/tls_policy.h. The client and the test file will both include it. I will prefix the host flag as TLS_HOST_CHECK_FLAGS so it reads as part of the same group as the other three. I will also move the CA-file validity rule out of the CA-bundle header. The header comment will then say the bundle is chosen "by the TLS policy's rule", and isCAFileValid's declaration goes away from there. Every caller of isCAFileValid needs a look so that it uses the moved rule. I prefer one header to making the client constants extern, because it keeps the policy apart from the transport code. The comments go with the values, including the note that OpenSSL 1.1 and later treat the single-use bits as 0.

The values themselves must not change, and neither must the way the client applies them. A test should set up a context from the shared constants and pin the following. A connection offering a version other than TLS 1.2 fails. A cipher outside the list is refused. A partial-wildcard certificate such as f*.example.com does not match foo.example.com, while a whole-label "*" still does.